When the report explorer opens with a starting folder and report on the command line, the names have to match exactly, in case and in full. Even then, the explorer only calls a hook that the host may never set, so nothing actually runs. The explorer should pick the first folder and the first report whose names begin with the given text, ignoring case, and then run that report the same way the preview button does.

Today ExecucaoInicial calls SelecionarPasta with the exact folder name. It then searches lvRelatorios with MatchExactly | MatchCaseSensitive and, on a hit, calls OnExecutarRelatorio if it is set. The double-click on a report goes through that same optional hook. So the explorer owns no way of running a report, and a short or differently-cased argument such as "vEN" or "com" does nothing. I plan to give the window its own runner: a TRelatoriosFR built over the repository, plus a TJanelasRelatorio for the windows. Both are held as members, declared after FRepositorio so they are destroyed before it. ExecutarRelatorio(bool) takes the selected report's name, stores it in RelatorioSelecionado, and runs it guarded. Double-click and btnVisualizar use the preview path, and btnImprimir prints.

The startup then runs findItems with Qt::MatchStartsWith, which ignores case when MatchCaseSensitive is left out. It returns early if no folder or no report matches, and otherwise sets the current items and clicks btnVisualizar. That way the startup shares exactly the path a user takes. I'm assuming that setting the current folder repopulates lvRelatorios right away, which needs checking. OnExecutarRelatorio goes away, so the test can't collect calls through it. It should instead exposes the runner through Executor(). The test should open with "vEN" and "com" and wait for RelatorioSelecionado to become "Comissões". It should also check that the current folder is "Vendas" and the current report is "Comissões".